The key-handling functions (loading, parsing, generating, signing, encoding and writing Ed25519 keys) report every failure as a plain string. A caller cannot tell a missing key file from an oversized one, from text that is not the key it asked for, or from an I/O or crypto failure without matching on message text. Callers need to act differently on these cases, for example treating a missing file in its own way or pointing the user at a malformed key. Failures should carry a machine-readable kind alongside the same human-readable messages they show today.

Today every fallible function in this file returns std::expected with a std::string error. read_key_file builds its messages with named(), which prefixes the quoted file name, and the PEM parsers, load_private_key, load_public_key, write_exclusive, write_new_key and the PrivateKey methods (generate, sign, private_pem, public_pem) all pass strings along. The text is decent, but it is the only thing a caller gets. To react to "no such file" differently from "not an Ed25519 key", a caller would have to parse errno text or our own wording, which breaks as soon as either changes.

I am switching the error type to ClientError, which carries a Kind and a message. The kinds I need here are Failed, NotFound, TooLarge and Malformed. I probably won't add new kinds, but I need to check ClientError's definition and confirm all four exist with those names. To keep each call site short, I am adding three small helpers in the anonymous namespace. failed() wraps a bare message. failed_at() keeps the "quoted name: text" form by calling named(), and takes the kind with Failed as the default. malformed_at() is failed_at() with Kind::Malformed. The user-visible text stays exactly as it is; only the classification is new.

I could derive the kind afterwards from the message or from errno at the outer loaders, but only the place where the failure happens knows what it means. So the classification goes where the failure is detected. In read_key_file I capture errno into a local right after open fails, before strerror or anything else can touch it, and map ENOENT to NotFound and everything else to Failed. The size check against kMaxKeyFileSize becomes TooLarge. A non-regular file, a private key whose mode allows group or other access, fstat failures and read failures stay Failed: they are not "wrong content" and not "absent". Every rejection in parse_private_key_pem and parse_public_key_pem becomes Malformed, including the public-vs-private label mix-ups, encrypted keys and non-Ed25519 types, because in each case the bytes are not the key that was asked for.

Crypto and encoding failures in generate, sign and the PEM writers become Failed with their current text. In write_exclusive and write_new_key, "exists; refusing to overwrite it" stays Failed. An "already exists" kind could be argued for, but nothing in the enum as I'm using it calls for one, and I'm not going to invent one here. write_exclusive still reads errno twice in one expression. That is fine, since nothing in between resets it.

load_private_key and load_public_key already forward text.error() and the parser result unchanged, so only their signatures change. The header declarations have to match, and every caller that currently treats the error as a string, whether printing it, concatenating it or comparing it, needs to read the message field instead. I need to find those callers across the project, including the CLI paths that print key errors, and update them together so the build stays consistent.

Tests should pin down the kinds, not just the text. Loading a path that does not exist gives NotFound. A file larger than kMaxKeyFileSize gives TooLarge. A directory gives Failed. A group-readable private key gives Failed, with the chmod hint still in the message. A public key passed as private, a private key passed as public, an encrypted private key, a non-PEM blob and a non-Ed25519 key each give Malformed. The messages should keep the quoted-name prefix exactly as before, so existing message assertions keep passing once they read the message field. write_new_key over an existing .pub file should still refuse with Failed.